The session stress test for the debugger only drives a short program for a few events before killing the runtime, and it always uses one fixed seed, so it rarely reaches the deeper states where sessions go wrong. It still carries a temporary experiment for draining the runtime's input, even though that drain now belongs in the link itself. It should exercise longer sessions and let anyone explore other seeds through VARN_SESSIONS_SEED. A failure should be reported once, clearly and with its trace. A run should also say how often it actually killed a runtime mid-debugging, so we know the test covers what it claims.

Today the test runs 200 random walks from the constant kSeed. Each walk handles at most 24 events before arming the kill. The main program is 17 lines and ends with `done = 1` on line 16. Right before it starts debugging, the walk checks an EXPERIMENT_DRAIN_B environment variable and, when it is set, reads away whatever sits in the runtime's input fd via FIONREAD. That is the only reason sys/ioctl.h is included. After each walk the loop runs the end-state expectations whether or not the walk already failed. It prints the previous session's trace on any failure and prints the trace again inside individual failure messages.

The experiment was there to confirm a suspicion. A request the IDE wrote that the dying runtime never read stays in the pipe and reaches the next runtime. DebuggerLink::discardPending now drains pipeBRead_ as well when the role is Ide, so the hack in the test has to go, along with its include. If I left it in, the test could hide a regression in that drain. ChildProgram also now reaps a runtime that reported its end, waiting up to 50 slices of 10 ms before stopping it. That makes a shorter watchdog reasonable. I am lowering it from 15 s to 10 s, which is still well above kEndBound of 3 s.

To reach deeper states I am raising kMaxEventsBeforeKill to 60 and giving main two more lines of `twice` calls before `done`. `done` moves to line 18, `end` to 19, and kMainLines becomes 19. Line numbers matter here because the first stop and the breakpoints name them. The first stop stays at line 6 and the caret at 9, but anything in the walk that picks lines by range follows kMainLines. Any place that names line 16 or 17 as the last statement probably needs a look.

I considered just changing the constant seed, but that trades one fixed path for another. Reading VARN_SESSIONS_SEED lets someone explore freely while the default run stays reproducible. An unset or empty value falls back to kDefaultSeed, and the value is parsed as decimal. Every `where` string carries the seed actually used, so any failure can be replayed.

Reporting needs tidying. When the walk already failed, the end-state expectations only pile on noise, so they run only when HasFailure() is false. On the first failure I print the failing session's trace together with the previous session's trace, then break. lastTrace is updated only after a session passes, so it always holds the session just before the failing one. The per-message trace suffixes go away.

For coverage, the walk records whether the Killer actually fired (killedAt). The loop counts those sessions, and separately counts sessions where the user was told the program ended. The summary then reports the number of sessions run (the loop index, which is lower than kSessions after an early break), the time, and both counts. I am also tightening the first-stop check. Besides the file, line 6 and the startup locals, the host must have opened exactly the main file at line 5. A test run should pin down that every session ends within kEndBound without the watchdog, with no stale request crossing between runtimes, and with at most the single "program ended" message.